The calls to emitNameAccess in the compiler's name-loading, storing and increment paths, and its own declaration, are wrapped in ways the project's formatter would not produce. Running the formatter over these files reflows them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay focused.

Right now the emitNameAccess signature breaks after globalOp, and genLoadName and genStoreName break their argument lists after OP_LTM-style pairs such as OP_GETLM, pushing only the last opcode onto a continuation line. The same uneven pattern appears in the step and load lambdas in genIncrement, while genLoad and genStore break after the argument-activation opcode instead. These breaks look like they were placed by hand. The formatter instead fills each line up to the column limit, or moves all arguments onto one continuation line after the opening parenthesis when that fits. So I am re-wrapping every such call and the signature to exactly what the formatter emits, and changing no tokens.

This is whitespace only. The opcode order stays the same in every call: global, argument, argument activation, local, local activation, by name. That matters because emitNameAccess picks an opcode by position. I won't rename or restructure anything, even where the repetition suggests a helper, because that would mix a behavioural change into a formatting pass. The check is that a build still succeeds, existing compiler tests still pass, and rerunning the formatter leaves these files unchanged.